The fault-injection test double for system calls cannot simulate a run that is killed partway through writing. It can fail a chosen pwritev call outright, or make every pwritev short. What it cannot do is stop the whole run once a given number of bytes has gone out across all calls. Without that, the in-place idx1 rebuild cannot be tested at every possible kill point. That rebuild is meant to keep the file readable until the new index is complete. The double should be able to cut writes at an exact byte count and have nothing happen afterwards.

Today FaultySystemCalls::PWriteV has three modes. It can fail the call numbered failPWriteVAt and every later one, with pwritevErrno. It can clip the first iovec to shortPWriteV. Or it passes the call straight through. FTruncate fails only when failFTruncate is set. None of these models a process dying mid-stream. Such a death cuts across call boundaries: the call that crosses the limit writes only part of its data, and every later pwritev and ftruncate has no effect at all. The new in-place index writes a far copy first and then the index at its place, and it must not corrupt what players read. To check that, I need to kill the run at arbitrary byte positions and then inspect the file.

I'll add a cutAfterBytes setting, where -1 means off, plus an atomic running total called bytesWritten. The total is counted on every successful pwritev except in the short-write path, including the plain pass-through path. When the cut is set, I compute how many bytes are left. If none are left, the call returns EIO. Otherwise I build a trimmed copy of the iovec array and keep whole buffers while the remaining count allows. The last buffer is clipped to the remainder, and I stop once nothing is left, so no zero-length entries are passed on. The cut check runs after the existing failPWriteVAt check and before shortPWriteV, so an explicit failure still comes first. The cut and short-write modes are not meant to be combined.

FTruncate must also fail once the limit is reached, because a killed run never truncates. A test should set the cut at many offsets and confirm two things: exactly that many bytes land, and the file then reads as either the old one or the finished one. The film test's expected layout now follows the JUNK-chunk tail.